When `etctool compare` is given an r11 or rg11 PKM and a PNG, it only reports 8-bit PSNR from the RGBA display decode. The EAC formats carry 11-bit values, so that figure hides their real precision. Compare should also report an 11-bit PSNR (peak 2047) against the PNG at its full 8- or 16-bit precision.

Right now loadImage reads the PKM and calls etc::decodeImage. It keeps only `.rgba` and throws away the rest of the DecodedImage, including the 11-bit `eac` values and `channels`. The compare path can't reach them, and loading the file again or decoding it twice there would be wasteful. So I'll add an optional out-parameter, a CompressedSource pointer that defaults to nullptr. For a PKM, loadImage fills it with the format and the whole decode, moved in after `image` has copied `rgba`. PNG loads leave it untouched, so `present` stays false, and existing callers stay unchanged.

runCompare then prints the 11-bit lines only when exactly one side is a PKM with EAC channels and the other is a PNG. elevenBitPsnr needs a per-channel option for separate R and G lines. The test should compute the expected lines from a 16-bit ramp in both argument orders. It should also check that an rgb8 PKM gives no 11-bit output.